Key handlers that receive VB key codes read a shifted digit by the symbol the US layout puts on it. On other layouts this goes wrong: Spanish Shift+2 ("), Shift+0 (=) and Shift+8 (() give a wrong code or none, and a symbol typed elsewhere, such as AltGr+2 (@), can pass as a digit. Windows that ask for it should read a digit-row key as its digit on any layout.

Today `codigoTecla(teclaQt, modificadores)` sees only Qt's key, which is the symbol the layout produced. Its rule that shifted digit symbols read as their digit key therefore follows the US row. With no position known, Key_ParenLeft with Shift gives 57, as US Shift+9 does. I keep that function as it is. I add an overload that also takes the native key code and the Windows virtual key, plus a helper that pulls both from a QKeyEvent. The overload finds the key's place in the digit row: virtual keys 0x30–0x39 on Windows, and native codes 10–19 elsewhere, where 19 is the 0. It returns 48 plus that digit when the key is a digit or Shift is held. A keypad key, or an event with no position (code 0), keeps the old result. When the position is known but the key is not a digit and was not shifted on the digit row, a result in 48–57 becomes 0, so AltGr+2 and a symbol off the row type no digit.

I make this opt-in as a new `Codigos` value, `VBPorPosicion`, and leave `VB` alone, so windows that depend on the old mapping keep it. Both VB modes must still use `estadoShift` for the key and mouse Shift argument. Tests should cover the Spanish Shift+2, Shift+0 and Shift+8, AltGr+2, an asterisk off the row, keypad 7, Shift+Q and the case with no position. I still need to check whether the non-Windows branch's native codes hold on macOS.